On glibc builds, asking the program to hand freed heap memory back to the operating system appears to do nothing. The glibc-specific code path seems never to be compiled in, so `SystemMemory::returnFreeMemory()` silently skips the work. Memory freed after large renders then stays with the process. The call should actually release that memory on glibc, and a test should catch any future regression.

In the memory helper's source file, the glibc branch sits behind `#if defined(__GLIBC__)`, and that check comes before any C library header. `__GLIBC__` is only defined once a libc header has been pulled in. So the condition is probably false, and the trimming code drops out without any warning. I'll include `<cstdlib>` at the top and leave a comment explaining why. I prefer it to `<features.h>` because it is a standard header that exists on every platform. The test file already includes `<cstring>` ahead of its own `<malloc.h>` check, so it has no such trap, but it needs `<cstdlib>` for `std::malloc` and `std::free`. It also needs `<vector>`.

The test has to fail while the branch is compiled out, so it checks that `returnFreeMemory()` returns true. It builds a heap where freed memory can only be released by a real trim. It allocates 4096 blocks of 16 KiB each, which is 64 MB, small enough to come from the heap rather than separate mappings. It touches every block, then frees all but every 64th block, so the free runs lie between live blocks and not at the top of the heap. `mallinfo2().fordblks` must exceed 32 MiB first, so a broken setup cannot pass by accident. Afterwards the test frees the kept blocks. Builds without glibc skip the test.